The tool windows (ID View, FBS Detail, Channel Scan, walk and spectrum scan) talk back to the main view by posting or sending numbered WM_APP_* messages through IMessageOwner. This is untyped and easy to get wrong. The ID View should report its closing through a named, typed request to its host instead.

Right now CIdDlg keeps an IMessageOwner* m_owner. In WindowGone it posts WM_APP_ID_VIEW_CLOSED with two zero parameters, and that message number comes from link/AppMessages.h. The owner has to decode the message to learn that the ID polling should stop. The sibling dialogs use the same pattern: CFbsDlg squeezes the receiver number into a uintptr_t, and CChScanDlg casts the bank code through intptr_t. I am moving all of them onto an IToolRequests interface from ui/ToolRequests.h. For this header, that means swapping the include, having the constructor take IToolRequests* host, and renaming the member to m_host. I am not keeping IMessageOwner behind a thin wrapper, because the point is to give each request its own typed call.

The .cpp then calls m_host->IdViewClosed() and stops including AppMessages.h. Whatever constructs CIdDlg probably has to pass a host that implements IToolRequests, and that spot needs checking. WindowGone runs on every way out (the close button, Escape, Enter, a hide), so a test should confirm that each of these produces exactly one IdViewClosed on a fake host.